A relay that subscribes to a master as an ordinary client can send only its own Hellos and Acks upstream. It has no way to pass its slaves' key events on to the master, so slaves behind a relay cannot steer anything. The subscription should be able to carry such messages upstream. Each should be numbered in the same sequence the client uses for its own Hellos and Acks, so the master sees one consistent stream from that client.

Right now `MasterSubscription::send` builds a `wire::HeaderRecord` on the stack, writes `sequence_` into its header, bumps the counter with unsigned wraparound, and sends it with `sendto`. Only that fixed record can go out. A relay needs to forward arbitrary client datagrams, such as key events, and their original `seq` belongs to the slave's numbering. Sending them unchanged would mix foreign numbers into this client's stream. So I want one general path that takes any message, copies it into a reused `outgoing_` buffer, and overwrites the `seq` field at `offsetof(wire::Header, seq)` with our counter. `send` then becomes a thin caller of that path. This keeps one place that numbers and sends, and the caller's bytes are never modified.

On edge cases, I skip sending when the socket isn't open (`fd_ < 0`). I also skip when the length is shorter than a `wire::Header` or longer than `wire::kMaxDatagram`, so patching the header cannot overrun. The header needs the declaration, and the link-watch base probably needs a forwarding wrapper. Tests should check that forwarded messages get consecutive numbers interleaved with Hellos and Acks, that the payload bytes are otherwise unchanged, and that undersized or oversized messages send nothing and leave the counter alone.